In confidence-points pools, the HTML standings table has misaligned headers. Each period caption (season, half, quarter) spans four columns, but each period has only three cells beneath it: W, L, Cpts. The captions drift out of line with their columns. Each caption should sit exactly over its own period's cells.

In standingsHtmlHeadings, each shown period (season, half, quarter) adds a caption cell to the first header row and adds periodCells to the second. periodCells already depends on cm. With confidence points it is three cells (W, L, Cpts). Otherwise it is four (W, L, gb, @). The caption cell, though, is always written with colspan=4. In cm mode every caption claims one column too many, and the error builds up across later periods. I'll pick the heading's opening tag once, next to periodCells, using the same cm condition: colspan=3 for cm, colspan=4 otherwise. That keeps the two rows tied to the same rule and keeps the loop simple.

Computing the span from the cell count would be more general. But the cell lists are fixed, so a matching ternary is clear enough. The non-cm output stays the same. A test should render cm and non-cm weeks with all three periods shown. It should check that the caption colspans add up to the second row's cell count for the period columns.